The picture quiz still builds its SQL by gluing numbers into the text with kb::N. The readString/readInt helpers and the answer-list query string returned by the lookup code then run that text. The rest of the consult code is moving to parameterised queries with bound values, and this file is one of the last places using the old style. I want the picture quiz to read the answer group, the answer list and the right answer's name through bound queries and the typed answer list. Quiz behaviour and messages must not change.

Today PictureQuiz::readAnswers reads the answer group with dm.readInt on "SELECT nrsexp FROM expands where nrsarg=" plus N(argument). It then runs answerListQuery's SQL through forEachRow, taking column 0 as the number and column 1 as the name, and passes the " open error, with message : " label. PictureQuiz::answer builds the wrong-answer message 445 from dm.readString on "select sympe from sym where nrs=" plus N(right). Each of these puts an integer into SQL text. The lookup side, and the tutor that shares it, are moving to dm.query(...).bind(...).scalar<T>() and to answerList returning kb::Argument rows. So this file needs to follow, or it stays tied to the string-returning answerListQuery that the lookup tests no longer use.

I'll change the expands lookup to "…where nrsarg=?1" bound to m_request.argument and read it with scalar<int>(). The sympe lookup becomes the same pattern with scalar<QString>(). readAnswers then loops over answerList(dm, argument, detail) and pushes {row.nrs, row.name} for each row. That removes the positional column reads and the custom error label. Failure reporting is probably handled inside query and answerList now, but I should check that answerList reports errors in a way the quiz can live with. With N gone from every call here, the "using kb::N" line can go too. Only S stays in use.

I'm leaving loadPicture's forEachRow on the pictures module alone. It appends " order by pad" to picturesQuery(m_path), which is a path-based query and not something this conversion covers. count() still quotes user_level through kb::quoted, which is a separate step. While here I'll move the picturelookup include into sorted order and clean up the indentation of a few continued lines.

Edge cases: scalar<int>() on a missing expands row has to give 0, as readInt did, because m_group and the teaching-base test treat 0 as "no group". I also need answerList to return rows in the same order as the old query, since m_answers keeps that order. The lookup tests already compare sorted NRS lists from answerList for each argument. A quiz-level test should check that a wrong answer still shows message 445 with the sympe of the right argument, or of m_negativeAnswer when the picture is a negative one.